When a day is closed, the posting page's status line, which it shares with the upload messages, shows the closed-day notice in red. At log-out that notice and its red colour should disappear, together with everything the cashier typed (amount, reason, group, and the activity and group choices). The next login on an open day should then show a plain, empty status line. Nothing holds this behaviour in place, and the posting page is being moved into its own class, so a regression could slip through unnoticed.

On login, BitBtn9Click asks closedDay about the day in Label8. When the answer is not empty it keeps a day notice, which ends up in the status line Label26 in red. Label26 is also where the upload reports its progress and failures. At log-out, clearPostingBoxes is meant to put the posting boxes back as they were before any posting and drop the closed-day word. The page's widgets are now reached through the posting page object (posting(), postingPage->) rather than directly on the form. That makes this the moment to pin the log-out behaviour down with a test.

I'll write a data-driven test with two rows. In one, today is closed beforehand through desk::cashbook::prepare and closeDay on the "promet" journal. In the other, today stays open. After logging in as "111", the closed row must show "Dan 07/12/2026 je zakljucen: danas se vise ne knjizi" with the style sheet "color: red". The open row must show empty text and an empty style sheet, so a style left over from an earlier state is caught. Then I fill a posting and log out through Glavnimeni1Click.

After log-out, both rows must have an empty Label26 and style sheet. Edit4 must read "0.00", and Edit5 and Edit12 must be empty. ComboBox1 and ComboBox4 must be back on their prompt texts. Checking the style sheet as well as the text matters, because clearing only the text would leave the next message red. I look the widgets up by object name through find<>, so the test does not depend on which class owns them.